The main-window test keeps its own logic for reading a pixel's colour from a screenshot, and for picking and creating the folder where screenshots are saved. Other window tests need the same things. Copying this code into each test means the copies can drift apart. Both pieces should be shared test support, so every window test reads colours and saves screenshots the same way.

Today the test file has a local `pixelColour` in its anonymous namespace. It shells out to ImageMagick's convert to crop a 1x1 region, then takes the seven "#RRGGBB" characters starting at the hash after the double space in the txt output. Inside `ShowsTheShellPageFromTheLocalServer`, the test reads `ZEVRA_TEST_ARTIFACTS`, falls back to `ZEVRA_BINARY_DIR "/test-artifacts"`, creates the directory, and joins "main-window.png" onto it. Neither piece is specific to this test, so a second screenshot test would have to copy both.

I'm moving `pixelColour` verbatim into the shared test-support source, next to `testDisplay` and `waitUntil`, and declaring it in that header. I'm also adding `artifactsFolder()`, which does the env-var lookup, fallback and `create_directories`, then returns the path. Creating the folder inside the helper means no caller can forget to do it. The support source needs `ZEVRA_BINARY_DIR` defined and must include `<filesystem>` and `<cstdlib>`; the build setup probably already provides that macro there, but it still needs a look. The test itself becomes just `artifactsFolder() / "main-window.png"`. Behaviour shouldn't change, so the existing assertions on the inside grey and outside black colours stay as they are and keep checking the same result.